Importing a large CSV of items under a controller is slow. Each row is read, parsed and turned into an item, and only then is it put into the tree, all on one thread. The reading half and the tree half take roughly the same time, so large imports take about twice as long as they need to. The progress callback also reports only the number of rows done, so the UI cannot show a percentage or a determinate bar. The import should be faster and should report a running guess of the total. Error messages must still give the right line.

Today `importRows` drives everything from `m_rows`. It calls `next()` and then `importRow()`. That function checks for a blank line, takes the name from field 0, and looks for an existing child. For a new row it makes a `clsPellorItem`, calls `Initialize`, and runs `fill`. `fill` walks `m_columns`, either setting a text field (using `m_lastTexts` to share repeated strings down a column) or calling `ItemCsvColumns::setValue`. After that come the group and name checks and the insertion into the tree. The cursor is one shared object, so `fail()` reads `m_rows->line()` and `updateRow` reads `m_rows->field()` for the current row.

Two parts of this work touch nothing in the document: reading and parsing a row, and building a fresh item from it. Those can run ahead on a worker thread while this thread does the insertions, which must stay single-threaded. I'll move that work into a `PreparedRows` producer that owns the reader, the columns, the locale and the controller name. It hands out `PreparedRow` values holding the line, the name, a blank flag and the ready-made item. Once rows are prepared ahead of use, the cursor's "current row" is no longer the row I'm applying. So `fail` has to take the row and use `row.line`, and `importRow` and `updateRow` have to take the row explicitly. `updateRow` still needs the raw texts for parsing into `SetObjectFields` values. I'll read them through `rows.fields()`, as a vector of `QStringView`, which matches the reader interface's new `fields()` and replaces `fieldCount()`/`field()`. How long those views stay valid relative to the prepared row needs care inside `PreparedRows`.

`fill` and `m_lastTexts` leave this file, since item building now happens on the producer side. The string-sharing trick belongs there too, if it is kept. `ItemCsvColumns` gains a precomputed `Target` with member offsets, which makes per-field setting cheaper on the worker. I considered keeping the cursor and parallelising only the tree side, but tree mutations and observers are not thread-safe, so the split has to run this way.

Stopping needs care. When `importRow` fails, I must call `rows.stop()` before breaking, so the worker doesn't keep reading a file nobody will consume. A read failure now comes from `rows.failure()`. The existing rollback of earlier steps stays as it is. Blank rows are still skipped without counting as a failure. `done` now increments only after a successful row. Before, the callback got `++done` after each successful `importRow`, so the count it sees is the same.

For progress and speed, the reader can now guess `expectedRows()`. The callback becomes `m_progress(done, qMax(done, expected))`, so the total never drops below what's already done. When the bulk change begins, I'll reserve room in the node indexes for `expected - done` children (only if positive) and reserve `m_steps`. That stops the hash indexes and vector from regrowing during a big import. The `NodeTree` side gets a `reserve` overload, and its key index changes shape.

Tests should pin several things. Error messages must carry the line of the failing row, not a later line the worker has read past. Updating duplicates must still parse the right fields. A mid-file failure must roll back cleanly and leave no worker running. An empty line must be skipped. The progress `expected` value must never be less than `done`. A no-guess reader that returns 0 must still import correctly.